The measurement view still carries an older naming style that doesn't match the rest of the codebase. Its class and the shape type have a leading "C". Several methods are capitalised (SetTool, SetText, Undo, Resume, ClearShapes). "Resume" actually means redo, and "SetText" really sets the text waiting to be placed. Colour-related names use British spelling, while the surrounding Qt code uses "color".

I want the view's API and its callers, including the measurement script driver and the gesture tests, renamed to consistent, descriptive Qt-style names. Behaviour should stay exactly as it is. Script commands keep their current spelling.

The script driver holds a reference to the view and forwards parsed commands to it. "tool" calls SetTool with a code and a flag. "text" calls SetText with the rest of the line. "pen" calls setPen with style, width and colour. "label-color" and "text-color" call setLabelColour and setTextColour. "undo", "resume" and the clear command call Undo, Resume and ClearShapes. The constructor also connects to the view's calibrationNotified signal, and shapeListText walks the session's shapes as CMeasureShape. All of this names the view through its old header, measure/cmeasureview.h, and its old class name.

The view itself is being renamed to MeasureView with lower-camel methods. That is the real need: the driver won't compile until it follows. The new names are setTool, setPendingText, undo, redo, clearShapes, setLabelColor and setTextColor, and the include becomes measure/measureview.h. Resume becomes redo because that is what it does. SetText becomes setPendingText because the text is held until the next click places it, and the view already exposes pendingText() as its getter, so the pair lines up.

I'm keeping the script's command words unchanged. "resume" still maps to the view's redo, and "label-color"/"text-color" were already spelled the American way. Renaming the words users type would break existing scripts for no gain, so the rename stays internal. Inside the driver I'm also changing the local variables and the comment from "colour" to "color" so the file reads consistently. The parsing, argument counts and the badNumber paths stay as they are.

Other places have to follow. The gesture tests call the renamed setters and read the shape fields penColor, labelColor and textColor, which replace the old "Colour" fields on the shape struct, now MeasureShape. Any other caller of the old view API or header needs a search too, probably including the photo-measure dialog that creates the view. The view's header and source are the main part of the rename.

For testing, the existing gesture tests are the right pin. With only the names changed, they should pass with identical expectations: pen colour 0x00FF00 stored on the shape, the label colour defaulting to 255 even after setting 0xFF0000, and pending text cleared after placement. A script-level test should confirm that "resume" still redoes, "text" still sets the pending text, and "label-color" and "text-color" still reach the renamed setters.